Several CLI test files each define their own small result struct and a helper that runs the CLI with captured stdout and stderr. The copies have drifted: different names and slightly different field layouts. They should share one capture helper, so the next tweak to how tests run the CLI happens in one place.

Right now this test file declares a local CliResult struct holding status, out and err. Its cli() helper builds two ostringstreams, calls runCli, and copies the stream contents into the struct. At least two other CLI test files repeat the same pattern. They call their struct CliRun, and one of them names its wrapper runCli, which shadows brisk::runCli. I plan to move the struct and the capture logic into a shared tests/cli header that exposes CliRun and runCliCaptured(args).

Each file keeps its local wrapper name (cli, or runCli in the one file) and its old type name, so none of the call sites change. Here that means aliasing CliResult to CliRun. I still need to check that this file can see brisk::test unqualified, since it writes CliRun and runCliCaptured without a namespace prefix. The shared helper's status default of -1 and its separate out and err strings must match the old structs exactly. The existing assertions on status, out and err should pass unchanged, and that is the test.